When the uninstaller is started through a short (8.3) name, a lower-case drive letter or another spelling of its folder, it compares that spelling with the normalised paths the setup recorded. It should still find and remove its own installation, so that uninstalling works however the program was launched.

Right now startFromInstallation takes the path from GetModuleFileNameA exactly as Windows reports it and derives the folder from it. finishFromCopy uses handOver.originalPath as it arrives. If the program was started as C:\PROGRA~1\... or with another casing, that folder and program path won't match what the setup wrote down. The setup side now normalises the target folder before and after creating it. So removeInstallation and loadRecords get a spelling that differs from their records. The fix is to run both entry paths through normalisePath, which makes the path full and looks up each existing level's real long name. That's the same spelling the records carry.

normalisePath returns false for paths that aren't drive-rooted, such as UNC paths, and for overlong results. In startFromInstallation I normalise in place and let a failure leave programPath untouched. I need to check that an in-place call is fine: it writes to normal only at the end, from its own buffer. In finishFromCopy a failure falls back to copying the handed-over path verbatim. A test should start the uninstaller via a short name and check that the records are found and the folder is removed.